When a hanzi has little ink, such as one with few strokes, the empty space inside its own character cell is treated as a gap between words. A space then gets printed between two adjacent Chinese characters. Chinese text has no such spaces, so the output should not contain them. Real spaces, such as one before a following Latin letter, must still come out.

Today `EmptyCellPart` returns 0 for any block that `IsHanzi` accepts, on the assumption that hanzi fill their cells. Only full-width marks have the unused width of their cell, `LineHanziSize` minus the ink width, taken off the gap. A narrow hanzi breaks that assumption: the blank part of its cell counts as a gap, and `SpacesForGap` can turn it into a space. I could treat hanzi exactly like marks, but that is too generous. A mark may sit at either side of its cell, so all of its empty width may lie on one side. A hanzi is centred, so only half lies on each side. Removing the full amount would also swallow real spaces before a Latin letter. So for hanzi I return `empty / 2`.

The `std::max(0, …)` guard still covers two cases. When `LineHanziSize` is 0 the result is 0, so the ink widths decide. When the ink is wider than the cell size the result is also 0. I will rewrite the comment to cover every full-width character.

The test sets `LineHanziSize` to 39. It puts a full-size hanzi, then a narrow one, then a 'C' with a wider gap before it. The two hanzi must join without a space, while the space before C remains. With the size reset to 0, the same line must keep the space between the hanzi.